When a folder's index file holds garbage whose records all happen to read as deleted, the folder silently looks empty. The user is never told that it is damaged, and the messages in its data file are at risk. Opening such a folder should report the damage once, naming the folder, show no messages, and leave the data file exactly as it was.

An index made only of 0x7f bytes decodes as a header plus records that all look deleted. Today the folder probably passes as a valid but empty one. Nothing tells it apart from a folder the user emptied, so any later cleanup could treat the data file as unused. The new folder check looks for this damage in the header. An Expanded flag whose stored 16-bit value is neither 0 nor -1 is damaged, and so is an Unused field with characters other than spaces, NULs, dashes and digits. Garbage like this fails both tests, even though no live record remains whose ranges could be checked. I want that damage to reach the user through the error window as a single report naming the folder, and not as one window per finding.

The test stores three messages in Inbox and keeps a copy of the data file. It then overwrites the index with four records' worth of 0x7f, loads the window, and selects and shows Inbox. The scripted desktop answers "Ignore error". The test then checks four things: exactly one error is reported, its description contains "Inbox", the list panel has no items, and the data file still matches byte for byte.